The test host never passes simulator messages such as plane loaded, airport loaded or datarefs added to the loaded plug-in. The plug-in now re-finds its datarefs on those messages, so tests need the host to deliver them. As in the simulator, only an enabled plug-in should receive them.

Today `PluginModule::receiveMessage` refuses calls only before `started_`. Nothing in this file connects it to whatever sends simulator messages, and a started but disabled module would still accept a call. The real simulator sends messages only to enabled plug-ins. I want a test that fires `XPLM_MSG_PLANE_LOADED` to reach the plug-in's lookup request only while the plug-in is enabled. So in `enable()`, once `enabled_` is set from the plug-in's result of 1, I register a receiver through the messages header. The receiver is a lambda that forwards to `receiveMessage`. `disable()` clears it with `setMessageReceiver(nullptr)` before it runs `disable_`. A callback keeps the messages side unaware of `PluginModule`, and it avoids a global pointer to the module. Because the lambda captures `this`, the receiver also has to be cleared before the module is destroyed. I still need to check that teardown goes through `disable()`.

If the plug-in's enable call returns anything other than 1, no receiver is registered. I also make `receiveMessage` check `enabled_`, so a direct call on a disabled module is ignored too. Tests should pin down three things. A message sent while the plug-in is enabled reaches it. Nothing is delivered before enabling. Nothing is delivered after disabling, and a message sent after re-enabling arrives again.